Searching a Shift-JIS (code page 932) archive with a wildcard pattern gives wrong results when a name holds a double-byte character whose second byte falls in the ASCII a–z range, such as ツ (0x83 0x63, where the second byte reads as "c"). The pattern is upper-cased byte by byte, so that trailing byte is changed and turns the character into a different one. The pattern then misses the file it should find and can match the wrong one. Find-first and find-next should treat multibyte characters as whole units and upper-case only real ASCII letters, in line with how names are stored.

Today FindFirstInArchive copies the name part of the inner pattern into find->Pattern and upper-cases it one code unit at a time. For single-byte code pages that unit is one byte. Every byte from 'a' to 'z' becomes upper case, including the trailing byte of a Shift-JIS pair. So ツ (0x83 0x63) becomes 0x83 0x43, which is another character. The stored upper-case names keep the trail byte as it is, so the pattern and the names no longer agree.

I want one shared routine, Archive_UpperCaseName(text, length, codePage), declared in the header that includes the decode header, next to Archive_MatchWildcard. It walks the text character by character in the code page and changes only ASCII a–z. FindFirstInArchive calls it in place of the inline loop. It must keep handling the UTF-16 and UTF-32 big- and little-endian cases the old loop covered, because the find code serves every code page. A shared routine is better than adding a Shift-JIS special case inside the find loop, since other name-handling code can probably use it too. That is still worth checking. The test archive writer has to agree as well. Its UpperAscii gets a code-page overload that skips the byte after a lead byte in 0x81–0x9F or 0xE0–0xFC. AddName and the key text use it, so the stored upper-case names and checksums match what the reader expects.

The test builds a code-page 932 archive holding "ツa.txt" and "ツC.txt". 0x83 0x43 is a real, different character, so a wrong upper-casing would match neither file. Opening "ツA.TXT" must return the first file's data. A "ツ*" search must list both files. A search for "ツa.TXT" under a lower-case "text" folder must find only "ツa.txt". The pattern "?A.txt" must match only "ツa.txt", which shows that "?" takes a whole double-byte character.